The app forgets how each study session went. When a flash-card run or a test finishes, nothing about which cards the learner knew or missed is kept. So there is no way to see progress, to practise the cards that are due first and the weakest ones before the rest, or to export that history. Learners want a lasting study record that they can view, practise from, export as CSV and reset. A reset must keep a copy of the old record.

Right now the application object ties settings, the card list, the memorize cursor, test state and randomness to the panels. When `flashCardRunEnded`, `startTest` or `showReport` happens, nothing is written down. I want a recording member built from a `progress.sqlite` file in the goal folder. It should take the flash-card run end, test start and report events. The report has to be recorded before anything else runs, because the frame's unload step clears the state of the run.

Practice needs its own state, the card ids due today. The test-options wizard offers those cards in place of the groups. That state must clear after the report and whenever the user leaves through the Memorize or Test buttons. If nothing is due, the learner gets a message saying when the next card falls due instead of an empty run. Reset asks first and reports where the old record was kept. Export shows a message when writing fails. The menu, the progress panel and the wizard all need wiring. Tests should read the SQLite file through a separate connection to check what was recorded.